When a run faults, the fault box and the CLI output name the privileged instruction or bad access, the EIP and the instruction count. They do not say which line of the user's source caused it. The user then has to map the address back to the code by hand. Fault reports should end with the source line that faulted, given as its number and text, whenever the faulting address falls inside the assembled image.

Today a fault message such as "Privileged instruction (HLT) at EIP=&H400006 after 5 instructions" ends at the instruction count. The RUN button in the main window calls Command3_Run with only the engine, image bytes, fields and limits, so nothing can map the address back to source. I am passing a source-line map built from the session listing, the image size, a stack-frame check and the editor text split into lines. That stays valid because RUN is enabled only while the editor holds the compiled text. The fault text then gains a second line after a literal "\r" separator, for example "line 1: HLT". The listing, not a fresh parse, is the source of truth for address-to-line.

Addresses past the image must produce no line. In the NOP case the fault is a read from unmapped memory at EIP=&H400001 after 1 instruction, and its expected text stays unchanged, which I note in the test table. The empty-image message also stays as it is. In the assembled-source test, the last output line may now be a "line " suffix. So the prefix check has to target the second-to-last line when one is present, and the last line otherwise. The tests should pin down the exact HLT and CLI strings, including the line number and mnemonic.